A LineError's message exists only in half-width Japanese. When linnery-cli prints one to a terminal whose character set cannot show Japanese, the reader gets unreadable text for errors that say nothing is wrong with their input. Each error this tool raises itself should also have an English wording, so the command line can print a readable message in such a terminal.

Today each of the first six factories in this file, listIndex, insert, open, create, write and staging, builds a LineError from a Japanese lead and, for open and create, a path and a Japanese tail. Nothing else describes the error, so a caller that cannot show those characters has nothing to fall back on. I am giving the class an English lead and tail beside the Japanese ones. A small private inEnglish setter returns the error by reference, so it chains onto a returned temporary in the one-line factories and can be called on the local e in the others. I am not replacing the Japanese text, because the window still shows it. For listIndex I build the " (index)" suffix once and share it between both languages. For open and create the English lead is "cannot open file " or "cannot create file ", and the tail stays empty, since English needs no words after the path. For write the path still goes only into the detail. The header comment will say it can also be a stream's name such as "standard output". An error raised with a message of its own keeps empty English fields.

leftoverCopy and the factories after it still need a look for the same treatment. The printing code also still has to choose English when the terminal's character set cannot show Japanese. A test should check englishLead and englishTail for each factory, including that the index text appears in both languages for listIndex and that the English tail is empty for open and create.